When the test helper picks many files in the open-files dialog, it selects them one at a time. A real user would press Ctrl+A or shift-click instead. Selecting one at a time makes the dialog do far more work than any user causes, so a large pick is slow and distorts the benchmark. The pick should look like one real selection.

In pickNames, DialogAnswerer first clears the selection. It then calls select on the view's selection model once for each wanted name, looking the index up by path with model->index(folder + '/' + name). Each call is its own selection change. The dialog probably rebuilds its file-name field on every change and walks every selected range for each row. So picking N files costs roughly quadratic work that a Ctrl+A or a shift-click never triggers. That inflates the time the benchmark reports for the pick.

I'll build a single QItemSelection instead. I put the names in a QSet so lookups are cheap. Then I walk the rows of `shown` in order and take index(row, 0, root). When a wanted row directly follows the last range, I grow that range; otherwise I start a new one. One select call with ClearAndSelect | Rows then replaces the old clear-then-select. Contiguous picks end up as one range, as the user's gesture would make, and gaps give separate ranges.

This assumes that `shown` lists rows in the same order as the model under `root`. That is worth checking. Tests that pick scattered names must still pass, and the benchmark's timing should drop.